LoadPluginFolder signals a folder it cannot use with a bare -1, and that value is written as a literal both in the header comment and in the implementation. Callers have no named result to compare against, unlike LoadPlugin and AddDecoder. The refusal should get a name callers can use.

Today LoadPluginFolder returns a count of loaded plugins, or -1 when the folder is empty or ListPluginFiles fails. The header documents that -1 in prose. The neighbouring results, the kSllPlugin* codes and kSllAdded, are named constants, so callers can test those by name. For a folder refusal they would have to write -1 themselves. I want a named constant, kSllFolderRefused with the value -1, declared next to the other result codes. The doc comment should name it, and the implementation's early return should use it. The value stays -1, so current callers keep working. A count can never be negative, so -1 cannot collide with any real result.

I am not turning the return into an enum or a pair, because that would change the signature of a virtual method that may be overridden. Other files already replace similar bare numbers with named constants in the same way. A test should check that an empty folder string returns kSllFolderRefused, and that a readable folder with no .sll files returns 0, not the refusal. Callers that compare against -1 still need a look so they can switch to the name.